The periodic token-refresh check waits on the keychain and the network inside a handler on the timer pool. When the keychain is held, for example while an unlock prompt stays open, that handler blocks and ties up the pool. The check should wait elsewhere, so the timer pool stays free for other timers.

Today start_refresh_loop chains timers. Each interval, the check runs inside the timer handler and blocks there on the keychain read and the refresh request. A held keychain can stall that handler for an unbounded time. Other timers on the pool then go unserved. This is the same problem the session commands and the tray's sign_out have with the main loop, which now return at once while the real work waits as a runtime task. I want the refresh check to follow that pattern. The timer should only hand the check off as a task of the runtime and go on. I would rather not raise the pool's thread count, because that only moves the limit.

The test should hold the keychain, start the loop with a 20 ms interval, and wait until exactly one keychain read is waiting. At that point runtime::wait_idle must report busy within 50 ms, which proves the wait happens in a runtime task. Then release the keychain and stop the loop. stop() still needs a look to be sure it behaves while a task is in flight. The existing interval test should keep passing.